The file reported as expected next can differ from what the end-of-track advance actually selects and loads. This is most visible at list edges and with an empty shuffled list. The prediction and the advance should always agree, and the shuffle draw should be consumed exactly as before.

Today `nextFile` and `advance` each decide on their own. `nextFile` peeks the random source and returns "" for an empty list. It returns the entry after `last_` only where `last_` is below the 16-bit maximum and the selection is not at the last entry. `shufflePick` takes `next()` and calls `pick` even with zero entries, then loads `list1_.text()`. `sequentialStep` bumps `last_` with `checkedAdd` before `setListIndex` on the selection plus one. At the last entry that probably fails after `last_` has already moved, and `recovering` then settles. Two decision paths drift.

I'll put the decision in one `choose` that returns the index and path to load, or none when the advance can only settle. It takes a draw member pointer: `next` for the advance, `peek` for the prediction. That way shuffle still consumes a draw even on an empty list. `advance` settles directly on none. The two steps only apply the choice. `choose` also bounds `last_ + 1` from below.

Tests should pin down a few cases. `nextFile` must equal the path the advance loads, both in shuffle and in sequential. At the last entry nothing is loaded and `last_` is set back to the selection. An empty shuffled list still consumes one draw. Peeking must not advance the random source.